Every call currently runs on its own detached thread that nothing keeps track of, so no part of the program knows which calls are still running or can account for them at shutdown. Each place that starts calls (the page channel and the headless runner) should own and track the threads it starts, while still answering each call exactly once.

Today `start_detached_thread` creates a `std::thread` for each call and detaches it at once. If thread creation throws, it turns the `std::system_error` into an error string, which `start_page_call` sends back as "cannot start a thread for this call". Both `PageChannel::take_message` and the headless `run` pass this free function as the starter. Once a thread is detached, its owner can neither count it nor wait for it. I plan to add a `CallThreads` object with a `start(work)` method that returns the same expected-or-error result. `PageChannel` holds one as the member `call_threads_`, and `run` holds one as a local. I still pass the starter in through a lambda, so `serve_requests` and `start_page_call` keep their signatures.

With nothing left calling `start_detached_thread`, I remove it along with its `<thread>` and `<system_error>` includes. `CallThreads` has to keep the same error path when thread creation fails. There is a catch in headless mode. The comment after `serve_requests` says the process ends without waiting for running calls, so I need to check how `call_threads` going out of scope fits with that. A wait with a time limit is probably the way, and that is why `Countdown` gains `wait_for`. The existing test for calls on their own threads should switch to a `CallThreads` instance. It should still check that each of its calls is answered exactly once with distinct ids.